The page tests find the repository's data folder only through the VELMORA_SOURCE_DIR environment variable. Run without it, they silently use the wrong working directory, or fail in setup. The test binaries should know the source location themselves, compiled in, and still accept the environment variable as a fallback.

Right now EnsureApp reads VELMORA_SOURCE_DIR from the environment. If the variable is set, it switches the current path to its data folder before loading language 1. If it is unset, it just loads from wherever the process happens to be. The motor file test reads the same variable itself and asserts it is non-null before copying the template. So every caller depends on the runner exporting the variable. I want one place in the shared header that resolves the source directory. It prefers a compile-time VELMORA_SOURCE_DIR definition, which the test build probably needs to pass. Failing that, it falls back to getenv, and it returns an empty path when neither is present.

EnsureApp will take the path explicitly, and a zero-argument inline overload will forward SourceDir(), so existing callers keep compiling. Inside, an empty path still means leaving the current directory alone. The motor test asserts SourceDir() is non-empty and builds the template path from it. Other callers of the old getenv pattern still need a look. A test should pin down that the template copy and language load succeed when the environment variable is unset but the definition is present.